An incident-wave (IW) card with a huge field strength is accepted without complaint today. So is an elliptical wave whose axes are extreme. The solve then overflows, and the run ends with non-finite power figures or an unsolvable matrix. Loads (LD) whose reactance overflows at some frequency of the run have the same problem, and a capacitor's reactance is worst at the lowest frequency, not the highest. Such cards should be reported against their line, like an incomplete card, and leave the configuration as the cards before them left it. The rest of the deck should still run.

The importer already reads the FR cards ahead of time, in `DeckWaveNumber`. It runs `PassFrequency`, takes the highest frequency through `HighestFrequency`, then puts back the four frequency fields, `ErrorLines_`, `errorCount_`, `bError_` and the note count. That gives the highest frequency only. For loads I also need the lowest. |ωL − 1/(ωC)| is largest over a band at one of its ends, and the capacitive term grows as the frequency falls.

I'll make the bounds function return both ends. With additive steps the list rises from `Freq`, so lowest is the start and highest is start plus steps times the increment. With multiplicative steps the factor may be below one, so the loop tracks a running minimum beside the maximum. When `Freq` is not positive both ends are 0, meaning the default frequency, and the load check falls back to it. I'll return the pair as a small public struct, `FrequencySpan`. I'll factor the read-ahead-and-restore into `DeckFrequencies`, which `DeckWaveNumber` calls for `.highest`. `PassLoads` can then call the same thing instead of duplicating the save and restore. Extending `HighestFrequency` with an out-parameter would also work, but returning both ends together is clearer.

Since the read-ahead will now run from a second pass, its restore has to be complete. `lineErrors_` is probably also written when an FR card is reported, and today it is not saved and put back. If left alone, an error from an FR card could be recorded once by the read-ahead and again by the real frequency pass, or attributed out of order. So I'll copy the map before the read and assign it back afterwards, alongside the other state.

For IW, the check goes right after the incomplete-card test and before anything is written to `EMSetup::Config`. That way a bad wave changes nothing, exactly as an incomplete card does. The major semi-axis is |Emajor| and the minor is |AxialRatio|·|Emajor|. Both must be at most a fixed bound, 1e150, because the power figures square the field. The elliptical case needs more: the solver works from a², b² and (ab)², so each must be a normal finite double, between `DBL_MIN` and `DBL_MAX`. If the minor axis comes out 0, it is fine when the axial ratio really is 0 (a linear wave) or the amplitude is 0. If instead a non-zero ratio underflowed to zero, the card is rejected. The comparisons are written as negated `<=`, so a NaN amplitude also fails. The error text is "Line %d: wave amplitude out of range in IW".

Edge cases I'm watching. With `IW 1e308 0 …` the amplitude is over the bound even though it is linear. With `IW 1e100 0.5 …` both axes are under the bound, but (a·b)² overflows. An IW card with the amplitude exactly zero still passes, so zero-excitation handling elsewhere stays as it is. The load side (the finiteness check against the span, `ToFloat` for series R-L-C values kept in single precision) lives in the other file and only needs `DeckFrequencies` and the struct from here.

Tests should pin down three things. First, a bad IW after a good one leaves `Emajor` at the good card's value and reports the new message for its line. Second, end-to-end runs of a dipole with `IW 1e308 0 0 0 90 0` and with `IW 1e100 0.5 0 30 90 0` give that message rather than a solver failure. Third, loads just inside and just outside the range at 299.8 MHz without an FR card, including a tiny capacitance, are accepted or rejected accordingly. The load tests must also hold wherever the FR card stands relative to the LD card.